Opening a PDF that is 2 GiB or larger should fail cleanly and at once. The reader keeps offsets in 32 bits, so it cannot handle such a file. Today it is unclear how open behaves on one, and it may read from it anyway. It should refuse before reading anything and report the path with a clear "too large" message. A missing file should keep its existing message, which gives the path and the errno.

File offsets are 32-bit throughout the xref and object-stream code. So a file of 2 GiB or more cannot be addressed correctly, and any read past that point is wrong. I want CPdfDocument::open to check the file size first and throw a CPdfException whose text is exactly "File too large (2 GiB or more): '<path>'". The document must then report isOpen() as false. Checking the size up front is better than catching overflow at each offset computation, because there are many such places and one gate at open covers them all. The boundary is inclusive: exactly 1<<31 bytes must be refused. I still need to look at how open gets the size today and where the error text is built.

The test makes a small valid one-page PDF and resizes it to 1<<31 bytes as a sparse file, so it costs no disk. If resizing fails, it skips. It then pins the exact message and the closed state. A second test pins the existing missing-file message, "Can't open file: '/nonexistent/x.pdf', err no: 2", so that moving the size check does not change it.